While a swap is running, whether in its tick loop or in the refund, completion or escrow-guard loops that follow, nothing reports when the Bitcoin node stops answering. The swap goes blind without any warning. `watch` already raises an alarm for this case, and the swap run should do the same: one alarm line when the node goes silent and one line when it comes back.

The backstop also logs its state on every poll, which buries the lines that matter. It should log a state only when that state changes.

Separately, the check that refuses a `--block-x-delta` reaching past the largest block height should also run before any partner negotiates.

At present `backstop` calls `runner::backstop_step` with the caller's `StepContext`. Its progress sink is the plain log sink, so each "backstop: ..." status line is printed on every poll. That happens in the tick loop and in `refund_end`, `completion_end` and `escrow_guard`. `escrow_guard` even duplicates the call inline with its own failure prefix. None of these loops asks the node view whether it is still reachable. If RPC drops, the swap keeps polling without saying anything. `cmd_watch` has its own online/offline tracking with the two log lines, but that logic lives inline there and nothing can reuse it.

For reachability I want one small stateful object that both `watch` and the swap run can share. It is constructed with the text describing what the loop cannot do while the node is down, and its `observe(view)` logs only when `node_online()` flips. `online_` starts as true, so a node that is up from the start produces no line. A node that is down at the first observe alarms once. On recovery it reports `tip_height()`, and when it goes down it reports `last_rpc_error()`, or "no detail" if there is none. Then `cmd_watch` drops its inline code and uses it. I call `observe` after each pass over the node, in the tick loop and in each end loop. It must be given the real `BitcoinCoreChainView` (`*run.chain`), not the `TickCachedView`, because only the concrete view knows whether the node is online.

The state has to carry across loops. Otherwise the alarm would repeat, or a recovery would be missed, when the tick loop hands off to `refund_end`. For that reason I bundle the alarm and the backstop log into one struct that is created before the tick loop and passed by reference into every end loop, instead of each loop building its own.

For backstop de-duplication I wrap the sink rather than change `backstop_step`. This keeps the runner's reporting untouched. I build a quiet `StepContext` from the same engine, chain, data_dir and options, but with a sink that remembers the last "backstop: " line shown. Before comparing, it strips everything from " [feerate " onward, so a changing fee rate alone does not count as a new state. Any other line, such as an action, is printed and clears the remembered state. That way, after an action the next status line shows again even if it is identical. The failure prefix becomes a parameter, so the guard can keep its "[guard]" wording and the inline copy goes away.

The deadline check in `run_swap_over_transport` does the 64-bit addition and refuses anything past `uint32_t` max. I move it into `funding_deadline(chain, delta)` so that `cmd_swap` and `cmd_serve` can call it before negotiating. A partner should never agree to a swap this side cannot begin. The run still checks again at begin, since the tip may have moved, and now passes the `uint32_t` result straight to `SwapApp::begin` without casting.

Tests should cover the following. The node alarm fires exactly once on going down and once on recovery, with the error text and the tip height, and stays silent when online at start. Repeated identical backstop states, including ones that differ only in fee rate, print once. An intervening action line makes the next state print again. The alarm state carries from the tick loop into an end loop. `funding_deadline` accepts a sum exactly at the maximum and refuses one above it, and `swap`/`serve` refuse an oversized delta before contacting a partner.